The settings document can store and read only a whole AppSettings. There is also a need to keep a list of space configurations, for example ones the user has removed, oldest first, and today there is no stored form for such a list. That list should be written as UTF-8 JSON in the same fixed, indented layout as the settings, with each entry shaped exactly like an entry in the settings' spaces map. Reading should follow the same rules as the settings: any layout is accepted, but if any entry is malformed the whole list is rejected rather than partly read.

Right now `encode` writes each space's object inline inside its map-entry loop. That code hard-codes depth 3 for the members and the closing "\n    }", so it only works at that one nesting level. A list needs the same object written as an array element. I don't want to copy those ten lines with different indent numbers. I'll pull them out into `appendSpaceConfig(out, depth, config)`, which writes members at depth + 1 and closes with depth * 2 spaces before the brace. Called with depth 2 from `encode`, it writes exactly the bytes the old inline code did, so existing settings files keep their layout. I'll check that `appendMemberName` indents two spaces per level so the closing brace lines up.

For encoding, `encodeList` writes a top-level object with a single "removed" member holding an array. Each element starts on a new line indented four spaces, and the elements are written at depth 2. An empty list comes out as "[]" rather than a bracket standing alone on its line. Decoding reuses `parseJson` and the existing `decodeSpaceConfig`, so entries are validated the same way they are in the settings. The document has to be an object with a "removed" member that is an array, and any entry that fails returns nullopt. That matches the all-or-nothing rule in the header comment. The per-entry error text is thrown away because the result is only an optional. That is enough for now, though a caller might later want the reason.

Tests should pin down several things. Encoding a list and decoding it again must give the same list back, in the same order. The empty-list encoding should be pinned exactly. A document that is not an object, has no "removed" member, or holds a non-array there must decode to nothing. So must a list with one bad entry. Existing `encode` output must stay byte-identical.